On PostgreSQL, record-set work runs slower than it should. CRecordset::Open gives its statement the connection's query timeout. The statements behind the primary-key lookup and single-row execution run with none. psqlODBC changes the server's statement_timeout whenever a statement's timeout differs from the one before, so mixing these statements costs extra round trips and leaves some queries unbounded. Every statement a record set runs should use the connection's query timeout. Parameter binding in a record set should also know its connection, so that long binaries can be sent the way the driver handles best.

Today CRecordset::Open allocates its statement, sets the cursor type and then, if m_pDatabase->GetQueryTimeout() is non-zero, sets SQL_ATTR_QUERY_TIMEOUT without checking the result. The comment calls that a hint: a driver without a timeout still runs the query. LoadPrimaryKey allocates its own statement for SQLPrimaryKeys, and ExecuteSingleRow allocates one for a prepared statement. Neither of them sets a timeout, so those statements get the driver's default. That means a query can outrun the limit the caller asked for.

There is a cost beyond the missing limit. As I understand psqlODBC, it sends a statement_timeout setting to the server whenever a statement's timeout differs from the previous statement's. So during something like the curve import, an Open with the connection's timeout, followed by a single-row statement with none, followed by another Open, adds two round trips around each statement. Giving every statement the same timeout removes both problems. The timeout is honoured everywhere, and the driver sees no change from one statement to the next.

The code suggests two other ways to go, and I reject both. I could drop the timeout from Open so that every statement runs on the default. That would be consistent too, but it would throw away the user's setting. I could also copy the inline block into the two other places, but then three copies of the same cast and the same rationale would drift apart. A small file-local helper next to kZeroTimestamp is better. It takes the statement handle and the CDatabase and applies the timeout only when GetQueryTimeout() is non-zero. It keeps the ignore-the-result behaviour and carries one comment that explains both the hint and the psqlODBC reason. Open calls it where the inline code stood. LoadPrimaryKey and ExecuteSingleRow call it right after their statement is allocated and wrapped in COdbcHandle, before SQLPrimaryKeys or SQLPrepare runs.

A zero timeout stays as it is now: no attribute is set and the driver default applies. That is also uniform, so it causes no switching. A driver that rejects the attribute is tolerated, as it is today. Statements from CDatabase::ExecuteSQL are outside this file. Whether they set the same timeout still needs a look, because a mismatch there would bring back the round trips for interleaved calls.

The other part is parameter binding. COdbcParamBinding::Bind now takes the connection handle as well as the statement, because it asks the driver at the first long binary whether the bytes can be bound in one buffer or must go in pieces at execution. Both call sites here have hdbc at hand. In Open it is the connection the statement was allocated on. In ExecuteSingleRow it is the handle just used for SQLAllocHandle. So filterBinding.Bind and the local binding.Bind both pass it through. CDatabase::ExecuteImpl is a caller too and needs the same update with its own connection handle.

A test should pin down that a record set with a query timeout on the database still opens and returns rows through all three paths: a parameterised Open, a keyed table whose primary key is loaded, and a single-row execution. On PostgreSQL it should also exercise long-binary parameters through ExecuteSingleRow, so that the bound path runs there. That should include an empty binary, which must still bind to a real buffer. Measuring the saved round trips belongs in the curve-import benchmark rather than a unit test.